Linking.openURL currently blocks the main thread while the desktop decides whether to launch the URL, because the launch call is synchronous. The page's promise should settle only once the desktop answers, and opening a URL should never stall the main thread.

Today LinkingManager::openURL checks the scheme, then calls platform::Workspace::shared()->openURL(*parsed). That call returns a bool, and the GIO implementation gets it from g_app_info_launch_default_for_uri, which is synchronous. So the promise resolves or rejects inline, but only after the launch returns, and the main thread waits the whole time. I am moving the workspace to a completion-based openURL that uses the async GIO launch and reports back on the main queue.

Here the fix is to pass a lambda that takes over resolve and reject. A false answer rejects with E_OPEN_FAILED and a true one resolves with true. The scheme check still rejects at once. Other callers have to change with it: PageWebView's external navigation passes an empty completion, and ScriptedWorkspace posts its queued answer to the main queue. A test with a workspace that holds its completions should show that neither call settles before the desktop answers. It should also show that answering the second call first rejects only that one, while the first stays pending until it is answered.